The rvcli demo tour does not yet show playback actually working. It should play an audio item through to its end, then start the next one on its own, and also play a live stream. On a machine with no sound card, stderr should carry only one player warning, not ALSA library noise.

Today the tour test checks only the openid, catalogue, live broadcast, login, subscribe, search, service-heard and closing stages, the exit status and the time taken. Nothing checks that playback begins, ends, or moves on. The tour needs to print lines such as "playing 3000000201 ", "ended 3000000201" and "playing 10010000" alongside " live ". The next item should start by itself once the first finishes, so the tour probably has to react to the end-of-media event rather than make a second call. Test machines usually have no audio device. There the audio library writes "ALSA lib" lines to stderr, and the engine may warn again on every open. I probably need to silence the library's error handler and make the engine warn once.

The test pins down four things. Each new stage string appears in stdout. "ended 3000000201\n" comes before "playing 3000000202 ". stderr has no "ALSA lib" at all. The text "orvellaplayer: W" occurs at most once, so a machine with working audio that prints no warning still passes. The 60s limit stays as it is, so playback in the tour must be short.